Reading day files has a few rough edges. A parsed day file keeps its header and records as views into its own bytes, so moving a small file can leave them pointing at memory that has moved. Records carry no line numbers, so a warning cannot say where reading stopped. A header that fails the check can leave behind the watts setting from an earlier header. Numbers whose exponent overflows are accepted. Day files should move freely, report the file line of each record, and reject these inputs cleanly. Tests should pin all of this down.

Today `DayFile` holds `bytes` as a `std::string`, plus a `header` view and a `records` vector of views into that string. Copying is deleted and moving is defaulted, on the idea that moving a string keeps its buffer. That holds for heap buffers, but not for strings short enough to live inline. A file like "DATE & TIME;\n1" moves its characters to a new address, and the views still point at the old object. The vector also costs one view per line, which adds up for large files. And the split throws away each record's position in the file, so nothing can tell the user which line a problem was on.

One fix is to write custom move operations that re-point the views after each move. That is fragile, and it keeps the per-line vector. I would rather store offsets into the bytes: where the header begins, its length, where the records begin, and the line number of the first record. Then `Header()` and `Records()` build views on demand, and a `DayFile` moves exactly like its string. Records then come from a `RecordLines` reader. It finds line ends as it goes, using the same remembered-next-LF/next-CR idea the old `SplitLines` loop used. It counts every physical line, empty ones included, so `LineNumber()` is the real file line. It can also wrap a span of lines given one by one, so callers that already hold separate lines can use the same interface. `CountLeft()` and `AtEnd()` let callers ask about the remainder without taking records.

Line counting needs care with mixed endings. CR LF is one line end, while a lone CR and a lone LF each end a line. Skipped empty lines must still advance the counter. A file with only a header has zero records. `SplitLines` stays declared, and its existing test still covers it.

Two smaller faults belong with this work. First, `CheckHeader` can fail partway after an earlier successful call left `powerInWatts` set. The flag should be cleared before anything can throw, so that a failed header never leaves a stale unit behind. Second, `ParseLogNumber` probably hands back an infinite value for exponents like 1E999. Such numbers should be rejected just like "inf" and "nan" already are. Callers of the old `header` and `records` members, such as the single-file analysis, need to move to the accessors, and that code still needs a look.

The tests should pin these down. One test numbers the lines of "a\r\n\r\nb\rc\n\n\r\nd" starting at 2. It should yield a at 2, b at 4, c at 5 and d at 8, with four records counted up front and `AtEnd()` true afterwards. Another test move-constructs a tiny day file, then move-assigns it, and still reads the header "DATE & TIME;" and record "1" at line 2. It also checks that a header-only file has no records.

The existing header/records split test has to switch to the accessors. It should also check that the second record sits on line 5, after a leading empty line, the header, the first record and an empty line. The watts test sets the flag from a "P[W]" header, then feeds a header with no separator, and expects both an `Error` and a cleared flag. The number test adds "1E999", "-1,5E400" and "+9E308 " to the rejected inputs.